The dialog's window menu offers only About, Export calculation sheet and the two code-edition choices. Users want a "推荐玻璃配置(&R)……" (recommend glass build-up) command alongside these, so a suggested glass configuration is reachable from both the Windows system menu and the background right-click menu.

Today SystemMenuEntries returns four entries: About, ExportSheet, Codes2003 and CodesCurrent. The background context menu mirrors that list. It shows About, Export (which reads "(disabled)" when export isn't possible), a separator, then the two code choices. There is no entry for recommending a glass build-up. I plan to add an Idm::AdviseBuildUp command with the text "推荐玻璃配置(&R)……". It goes at index 2, right after ExportSheet and before the separator, so it sits with the other dialog-style "……" actions and apart from the code-edition pair. Because the context menu is built from the same entries, adding it to SystemMenuEntries should carry it into both menus, and I won't need to add it to each menu by hand.

The tests need updating. The count becomes five. Codes2003 and CodesCurrent move to indices 3 and 4. The new entry's command and text are checked, and the entry should always be enabled. This holds even where export is disabled, so in the parametrised test the expected context-menu list should show it without a "(disabled)" suffix in both the enabled and disabled cases.